The debug panel has its own snapshot struct, which copies ten reduction parameters with its own default values. Timer3Timer fills it by loading each atomic one at a time. This is a second list of the parameters, kept apart from the control table, and the two can drift when a parameter is added or renamed. The panel should read the same parameter set the controls already describe, taken in one place, with no list of its own to maintain.

Today the DebugPanel header declares DebugSnapshot, a struct of enable, fftPoint, aParam, pParam, panPot, band1, band2, inverse, keyChange and tempo. Each field has a hand-written default that mirrors a start value in ReduceParams. Timer3Timer builds the struct by calling load() on each VR* atomic in turn. Both DebugLines overloads take it. The control table tests also had their own switch, ProcessorStart, mapping each ControlId to its ReduceParams field. So the mapping from controls to parameters is written out in several places. Once the controls have a shared parameter record, read from a ReduceParams at one moment through ParametersOf in controls/ControlParameters.h, keeping DebugSnapshot as a further copy makes little sense.

I'll delete the struct and the cstdint include. Both DebugLines overloads will take corvanel::ParameterValues, which probably comes from controls/ControlValues.h. Timer3Timer then becomes a single ParametersOf(Params()) call. The implementation of DebugLines still needs a look, because it must now index by control (params[ControlId::...]) and not use named fields. ParameterValues stores values in their own units, so the dB, Hz, semitone and percent formatting should carry over unchanged, though I should check how the booleans and the FFT point are held. Any DebugLines tests that built a DebugSnapshot need to build ParameterValues instead. Those tests should pin that the fourteen lines still read the same for the default parameters.